The feed refresh guards its cache folder with a lock whose staleness is judged from a recorded process, not from whether that process still holds the lock. A refresh should be refused only while another live refresh holds the cache. A refresh that ended for any reason, even abruptly, should leave nothing behind that blocks the next one. The refresh, report storage and library registry should all follow this same rule.

Today Refresh::run opens a QLockFile on the cache lock path and sets its stale time to 0, so the lock never ages out. It then tries the lock once and fails with "Another feed refresh is in progress". With QLockFile, though, a lock counts as stale only through its record of the holding process, not through the system releasing a real hold when that process ends. I would rather use a lock the operating system drops when its holder goes away, so that a process that has ended simply holds nothing. Report storage and the library registry use the same QLockFile pattern, so they probably move to a shared platform::FileLock whose tryLock returns a Result.

In the refresh I only need the Acquired case. Anything else, whether Busy or a failure to create the lock file, still ends in the existing require message, as it did before. The comment about long runs still holds: a refresh that runs long keeps its lock. The test helper that holds the lock in a child process has to take the same kind of lock. A test should then check two things: while that child lives, a refresh is refused; once the child is killed, a refresh goes ahead.